Some singletons are handed out through lock-free fast paths. A thread can read the pointer without a lock and still hold it when process exit destroys the singleton. Today every singleton is deleted at exit, so that late pointer dangles and its use is undefined. The trace controller is the probable case, since formatters may carry it.

Such a singleton should instead be unpublished and told to release what it holds and refuse further use. Its storage should stay valid for the rest of the process.

The header should also say what a child forked during singleton creation can expect.

Today `Singleton<T>::Destroy` runs in two steps. Under the lock it swaps `s_instance` to null and sets `s_destroyed`. After the lock it calls `delete instance`. Unpublishing first means callers that go through `Instance()` get DeadReference. It does not help a thread that loaded the pointer earlier and is still using it. For classes like the trace controller, where a formatter now keeps the controller pointer its tracer found, that thread touches freed memory.

I want to make this a per-class choice with a second template parameter. I'll add an enum `SingletonExit` with `kDelete` as the default, so every existing instantiation behaves as before, and `kShutDownAndKeep` for the new behaviour. Inside `Destroy`, an `if constexpr` on that parameter either deletes as now or calls `instance->ShutDown()`. The type then has to provide `ShutDown` only when it opts in. The class itself makes that method release resources and throw DeadReference on later use. The unpublish step stays exactly as it is for both modes.

Simply never deleting the instance would make leak checkers report it, so I'll store the instance in `s_shutDown`, which keeps it reachable.

Each class that opts in needs a `ShutDown` that is safe against concurrent late callers. The trace controller's would presumably flush and close its consumers.

The header comment should also describe fork. The exit schedule's lock is held across fork, so a child may create singletons. A class lock held by another thread at fork time stays held in the child, except the trace controller's. A test should fork many children while other threads trace, use the environment and start threads. Each child creates a singleton, starts a thread and exits through the exit handlers, and none of them may hang.